Running a reading command such as --db-info, --export-addresses, --list-articles or --report against an existing but empty korvo.sqlite quietly sets up tables in it. When the database is locked, --db-info also prints follow-up errors after the real message. Reading commands should leave the database untouched and report a failure once.

Today dbInfo collects databaseInfoLines and prints them before it checks databaseOpen to pick the exit code. So when opening fails, for example because another program holds the file locked, the lines about missing tables follow the message that already explained the failure. I will check databaseOpen first and return 1 straight away. Separately, openDatabase calls createInitialTables whenever the database is new and not read-only, so a command that only reads turns an empty korvo.sqlite into a set-up database.

I would rather not change how the database reports isNew. Instead, Installation gets a read-only-run setting that must be set before loadConfiguration. In runBatch it is true for DbInfo, ExportAddresses and ListArticles, and the report batch sets it too. openDatabase notes whether the file already existed before opening (a location containing "://" counts as existing) and skips creation only in that case, so a missing database still gets set up. Tests should pin two things: an empty file stays at size 0 for each reading command, and a locked database gives exit 1, one message naming the holder, and no stdout.